The Slurm job-following and submission code prints its results and notices straight to stdout and stderr. That ties it to the command-line front end, so it cannot be reused or tested on its own. Its output should reach the caller instead, and the commands should keep printing what they print today.

Today run_status ends with finish_job(o.dir, job), and the resume subcommand calls resume_job(o->dir, o->no_wait, o->time) when the job was not measured here. Both come from the app-level cluster_run header. finish_job calls printf and fputs itself, and it calls error_line, print_tour and report_bad_runs. The submission side calls error_line in split_over_available. That code is moving into a cluster layer that should not know about the terminal, so its output now goes through a ClusterOutput sink. The sink has output and error callbacks and an on_tour hook, and each callback is checked before it is called.

In this file I only need to pass cluster_output() to both calls. I also need to include commands.h and slurm_options.h in place of cluster_run.h. I expect cluster_output() to be the sink that writes to the terminal as before, but I still need to confirm what it does. Sweep and tour now call run_on_slurm. A test should pin down that finish_job sends the merged-runs line, the summary, the bad-run lines and notices to the callbacks, and that an empty sink does not crash.